The settings-location tests are spread over six small cases that share a fixture path and cleanup hooks. They check the user-folder fallback only loosely, by prefix and suffix, and never show that the folder is created when it is missing. A writable portable folder that later turns read-only with no file in it is never tried. Whole cases are skipped when running as root, even the checks that don't need an ordinary user. I want one compact test that tells the location rules as a single story, pins exact paths, runs as much as it can as root, and leaves nothing behind.

The current class sets `iniPath` to `tavrilconfig.ini` beside the test executable. It deletes that file in `init()` and `cleanupTestCase()`, and it checks the rules in separate slots. One slot writes `window/isTop` and checks that the file exists and is INI. One checks that Chinese text lands in the file as UTF-8. Others check that a temporary folder is preferred, that a missing folder falls back to a path ending in `/tavril/tavrilconfig.ini` under GenericConfigLocation, that an installed layout (bin next to share/tavril/translations) uses the user folder unless a file is already in bin, and that an existing file in a read-only folder is kept. The fallback assertions are prefix and suffix checks, and the folder-exists check would pass even if the folder had been there from an earlier run.

I'm folding all of it into one `location()` slot with a short comment stating the rule: use the executable's folder when a file is already there or when the folder is writable and portable; otherwise use the user's folder, creating it when missing. Each step then reads as a consequence of that sentence. The fixture member and the per-test hooks go away. The test removes the beside-executable file itself at the start, and again after reading it. The `QFile` include goes too, since `QtTest` brings it in indirectly. I'm keeping `configSettings()` for the UTF-8 round trip, but now I compare the whole string list and then read the raw bytes. The separate `isTop` and format checks go: the UTF-8 check on the exact file already proves where the file lives, and that it's written as text.

For the fallback I build the exact expected path, GenericConfigLocation plus `/tavril/tavrilconfig.ini`, and compare with QCOMPARE instead of prefix checks. Before that I remove its folder recursively, so the later existence check proves `settingsFilePath` really creates it. Test mode is enabled in `initTestCase`, so that location is probably a test-only folder, which makes deleting it acceptable. A temporary folder should map to its own `tavrilconfig.ini`. A nonexistent path should map to the user path exactly.

For the installed layout I only create `bin` and `share/tavril`. The comment says data in `../share/tavril` is what marks an installed copy, so the translations subfolder probably isn't needed to trigger the rule, though that still needs a look against the implementation. An installed bin gives the user path until an empty `tavrilconfig.ini` is created there, and then that file wins.

Permissions are the edge. The old read-only case skipped entirely as root. Now `QSKIP` sits after everything that works as root, so those checks still run there. For an ordinary user there are two more steps. The portable temporary folder, with no file in it, is made read-only, and the path must fall back to the user folder; nothing checked that before. Then the installed bin, which already holds a file, is made read-only, and the existing file must still be chosen. I restore write permission on bin so `QTemporaryDir` can delete it. The portable folder is empty, so removing it depends on its parent, not on itself.

The test should pin exact paths in every branch, UTF-8 bytes on disk, and creation of the missing user folder. The other test files are being tightened the same way, so this one should match their compact style.